When a new examination is named, the proposed number comes from the id of the last ksmc row. It does not come from the saved results, so re-processing and saving an examination again can make the proposal wrong. Nothing stops a blank name, a name with tabs or newlines, the blank database's "没有任何考试" text, or a non-numeric or zero number. A second examination can also quietly reuse a saved name, and later queries and charts then mix the two. Student entry lets an empty 学号 or 姓名, control characters or an out-of-range 班号 through. All of these should be refused or questioned, with a clear message.

Today lastExamId opens ksmc, steps to its last row and returns its id, or nothing when the table is empty. The form shows that as the next number. But the numbers that matter are the ones saved in cjsave, fxsave and tjsave1 under 考试编号, and ksmc ids need not follow them. I will replace it with proposedExamNumber, which takes the MAX of that column in each of the three tables and returns one more, or 1 when none holds a row. Saving a re-processed examination again then leaves the proposal where it was, and the form can always fill Edit2 instead of sometimes leaving it alone.

Names get a dedicated check, checkNewExam. It refuses a blank name and one with control characters (via Rules::isCleanText), since those would break the saved tables and exports. It also refuses the no-exam text. That text becomes the constant kNoExam, so the check and any other user share one spelling. The number must parse as an integer of at least 1, and the parsed value is what the form passes on. A reused name is not an error, because someone may mean it. So savedExam gathers the distinct saved numbers across the three tables, sorted, plus whether ksmc lists the name. sameNameQuestion words a yes/no prompt that quotes those numbers. A name listed in ksmc with no saved rows still asks, using the wording without numbers.

Students get checkStudent, called from addStudent and insertStudent, so one-by-one entry and the editing window share the rules. It requires 学号 and 姓名 filled and clean, and 班号 from 1 to 18 via Rules::isClassNumber, and the messages for a blank 学号 or 姓名 identify the student by the other. Tests should pin down the MAX+1 value with empty and mixed tables, the deduplication and ordering of numbers, each rejection message, and an insert rejected before any row moves.